The `where`, `size` and `extent` properties of APL task objects each repeat their own argument checking and pixel conversion. That checking is also written out separately for windows and other objects. The copies can drift apart, so the same bad argument could fail differently depending on the object. These properties should read and reject arguments the same way everywhere, with identical error codes and bounds.

Today QwiAPLTask::SetProperty handles `where` on its own. It reads up to four floats with get_n_floats and rejects a missing value with kDomainError. It rejects any count other than 2 or 4 with kLengthError. It then turns each number into pixels with qwi_pixels: the vertical scale for even positions, the horizontal scale for odd ones, kQwiMaxPlace for the first two and kQwiMaxSide for the last two. `size` and `extent` do the same for exactly two floats against kQwiMaxSide. QwiVisbase::SetProperty holds near-identical copies of this code, and QwiImage::Resize has its own exact-two-floats read.

I'm moving the reading into shared helpers and calling them from each site. qwi_read_where fills px[4] and the count. qwi_read_sides builds on qwi_exact_floats. I'm not making each class share a base method, because these classes have unrelated geometry handling: this task object stores top_/left_/height_/width_ between RefreshGeometry and ApplyGeometry, while Visbase moves a widget. What they share is only the parsing, so free helpers fit best.

Behaviour must stay the same, and tests should pin it down. A null value gives 12. Three numbers for `where` give 20. A count above the maximum gives the list reader's code. A side out of bounds gives 12. Two-number `where` must leave height_ and width_ untouched. Writing of top_ and left_ must happen only after a successful read.